The waveform store, which keeps a plot's curve points in memory and in a paging file, reaches up into the analog run loop and the document layer. It reads and changes the run control state, the run and stepping state, and the analysis settings. So it cannot be built or tested without the whole analysis machinery. The store should stand on its own below the run loops. Behaviour must not change: when a probe run's store file cannot be written, the run still stops and the failure is reported, and outside probe runs the failure stays silent.

Today WriteBackCurrentPage handles a failed page write in three steps. It marks the store full. If RunControl().probeState is nonzero, it sets RunControl().lastKey to kEscapeKey and calls ReportStoreFileError with the file path and errno, or ENOSPC when errno is zero. The window-level CreateWaveformStore and EndWaveformRun overloads pull in more analysis state: RunState, Analysis, RunControl().input2Value, CaseSteppedValues and ReportAnalysisFailure. Those references are why this file includes the dc sweep, run control and stepping headers. MakeTempFilePath comes from document/file_names.h only for the paging file.

I turn the probe check into a hook that the run loops fill at start-up. It is a single stopProbeRun callback. It returns true when it has stopped a probe run, and the store then reports the error itself. With no hook set, nothing stops and nothing is reported, which matches the old non-probe path. I keep one callback rather than a structure that mirrors RunControl, so the store knows nothing about Esc keys or probe states. The two window overloads belong to the run loops, so they move out, and every caller has to be pointed at the new home. The PlotRecord forms and PlannedRunCount stay in the header. MakeTempFilePath moves to ui/temp_file_path.h, and file_names.h includes that header so its existing users keep compiling. The run loops also need to install the hook before any store is created.

A test should fail a write and check three cases. Without a hook, full becomes 1, no report is made and the function still returns true. With a hook that returns false, there is no report. With a hook that returns true, there is exactly one report with the path and the right error code. The moved overloads should still report too many runs when PlannedRunCount gives 0, and should report a memory failure.